When a run starts and clears away the work folders that killed runs left, a removal that fails partway can probably leave the folder without its work mark. Later runs then no longer recognise it as ours, so it stays forever. A half-removed work folder should stay marked until it is fully gone, so that the next run finishes the job.

RemoveLeftWorkFolders looks for folders whose ~btwork.mark file holds the work mark and removes them. It probably deletes each one recursively in whatever order the directory lists it, so the mark can go before a file that cannot be removed. Then the leftover is an ordinary folder that no later run will touch, because a folder without the mark must be left alone. I want removal to take the mark last: everything else first, then the mark, then the empty folder. A failure anywhere before that leaves the mark in place. Simply retrying or ignoring errors would not help, since the run can still stop halfway.

For the test I need a file that truly cannot be deleted. chattr +i does that, but it needs privileges and a filesystem that supports it, so the check runs only when chattr succeeds. The test must also clear the flag so the fixture can clean up, which needs <cstdlib> for std::system. It should pin down that the mark survives the failed pass, and that once the file is freed, a second pass removes the whole folder.